The sheets tool can copy or move only one sheet at a time. When several sheets that refer to each other are copied to another workbook one by one, each copy's references still point back to the source workbook. Copy and move should accept several sheets and place them side by side in the source order, with references among them leading to the new copies.

Today a sheet is copied only through OoxmlSheet::Copy, which asks the engine to copy a single sheet and then inserts a handle for it in the target workbook. A group copied that way loses its internal links. A formula in one copied sheet that uses another copied sheet still points at the source, probably through an external link. The engine can copy a group in one call and check every sheet before the target changes, so I am overriding the workbook-level CopySheets on OoxmlWorkbook instead of looping over Copy. The generic default stays as the fallback and copies the sheets one after another.

The edge cases are these. The anchor sheet may not belong to this engine. A listed sheet may belong to a different workbook or not be found at all (indexOf gives a negative value). Each of these throws before any work starts. The handles come back in the order the engine returns them. Tests should check the order of the copies, that a formula refers to a copy such as 'Other (2)', that no external link part is created, and that a move of several sheets is refused when it would leave the source with no visible sheet.